Tests that simulate two workstations using the same database files are not honest today. The test of two workstations starting a task for one association opens both windows on the same data module and the same shared transaction, so the second "workstation" sees the first's uncommitted work. Durability checks read through that same connection too. The test harness needs a real second workstation, with its own connection and transaction, so these scenarios behave as they would on two machines.

The test data module connects the way the program does: it calls Conecta, opens a query on EMPRESA in the shared transacion, and keeps that query open so the transaction never ends by itself. It stores its Tdm in the global dm. Every window built in a test reaches the database through dm, so two windows opened one after another share one attachment and one transaction. The two-workstation test only imitates concurrency, and its final COUNT check runs through valor, which commits-retaining first. That means it cannot show what another workstation would actually read. I want a second data module, OtroModuloDatos, built on the first one's files. UbicacionBD still names those files, so the new module only needs to create its own Tdm and connect it. I'll move the connect and disconnect steps into shared helpers so both modules run the same sequence. Windows have to use the second module while they are being built and while they are driven, so I'll add a scoped en() that swaps dm and always puts the old value back, even when the callback throws. The second module's connect and disconnect steps also run inside en.

For durability I'll add valorDeOtroPuesto, which opens a fresh OtroPuesto attachment and commits nothing first, so it sees only what has been committed. In the test, the fixture's setup has to be commit-retained before the second workstation connects, otherwise that workstation cannot see it. The test should pin down that both workstations took 4 when they started, that the second save is renumbered to 5, that both rows are visible from outside, and that every scripted dialog was used.